The page-reader fuzz target no longer tests what a scan run actually does. It still decodes inputs with OpenCV's generic in-memory decoder, held back by OpenCV's environment limits. The scan folder now decodes pages through its own libpng, libjpeg, libtiff and BMP paths, reads every page of a multi-page TIFF, and reports faults such as broken-off or oversized pages. So none of that decoding is fuzzed. The target should feed inputs through the same decoders the run uses, cover several TIFF pages, check that each decoder's result is consistent, and then read every suitable page as before.

Today the target checks the input's leading bytes with `ScanImageFormatOf` and wraps the data in a `cv::Mat`. It calls `cv::imdecode` with `IMREAD_ANYDEPTH | IMREAD_ANYCOLOR` and treats a `cv::Exception` as an input to skip. It then keeps only 8- or 16-bit images with 1, 3 or 4 channels, no larger than `kMaxSide` on either side. `LLVMFuzzerInitialize` sets the `OPENCV_IO_MAX_IMAGE_*` variables so OpenCV refuses big images before allocating them. All of this matched the run while the folder source used imgcodecs. The folder source and the bench now go through the scan decoders instead, so the fuzzer is exercising code the run no longer calls, and the new decoders go unfuzzed.

The scan decoders open a file by name, since libtiff and the others read from a path. Writing a real temporary file per input would be slow and could leave files behind. Instead I make one `memfd_create` descriptor at start-up and hand the decoders `/proc/self/fd/N`. For each input I truncate it and `pwrite` the bytes. If either call fails, that is the harness's own fault, so it aborts instead of quietly skipping the input. The OpenCV environment limits no longer mean anything here. The size bound goes straight into the page decode call as `kMaxSide * kMaxSide` pixels, so big headers are refused before allocation, as before.

The loop follows the run's own page model. First I count pages. A fault there means the input is refused, which is allowed. Once the count succeeds, I check what the decoder promises. There must be at least one page. Any format other than TIFF must have exactly one page and cannot be broken off. After that I decode up to three pages. Three keeps each input cheap while still reaching second and later TIFF directories, where chain and offset bugs live. A fault on one page moves on to the next page instead of ending the input, because that is how a run treats a damaged page in a stack.

For each page decode I assert that a fault and a non-empty grey image never come together, and that one of them always comes. A decoded page must be `CV_8UC1` and within `kMaxPageSide` on both sides. The pixel limit caps area, not side length, so a long thin page can pass the decode and still be wider than `kMaxSide`. Such pages are checked but not read. The 16-bit and colour branches of the old filter go away, because the decoders now always hand the reader grey 8-bit pages.

The reading checks themselves stay as they are. There must be one reading per box and a quarter-turn from 0 to 3, levels must stay on the reader's scale, the mark buffer must match, and an unmarked page must not be read. I move them into a `Read` helper in the anonymous namespace. It is declared near the top and defined after the entry point, so it can be called once per page, and its early exit becomes a plain return. The includes change accordingly: the imgcodecs header goes, and the headers for `memfd_create`, `ftruncate`/`pwrite`, `std::string` and `std::min` come in. The header comment needs rewriting to describe the decoders and the grey-or-fault rule.

Beyond what the fuzzer asserts, the decoders' own tests should pin down two things. A TIFF whose last directory points past the end must count as broken off and not crash. A PNG whose header claims a huge size must be refused as too large before any allocation. The test-page helpers for a broken-off TIFF and a header-only PNG look meant for exactly that, and I should check they are used.